The installer reads files with its own copies of the same stream-based read loop: one in the dependency reader for a mod's stored manifest, and another in the UTF-8 file reader. File reading should go through the project's shared filesystem helper, so that file access behaves the same everywhere and the duplicated loops are gone.

Right now `dependencies` opens `metaDir()/key.json` with a `std::ifstream` in binary mode. It returns empty if the open fails, slurps the stream through `istreambuf_iterator`, checks `bad()`, and then hands the bytes to `manifestText` and `nlohmann::json::parse`. `readUTF8` repeats the same open, slurp and `bad()` sequence. I want both to call `FS::readFile` instead. I'm assuming it returns the whole file as a string and throws on failure. Its exact contract (which exception types, and whether a missing file throws) still needs a look. `readUTF8` catches `std::exception`, so that assumption matters there.

In `dependencies` the whole body already sits in `try { ... } catch (...) { return {}; }`. So a missing or unreadable file simply becomes an exception that turns into no dependencies, and I can drop the explicit early returns. I'll update the comment to say "missing" as well. The `<fstream>` and `<iterator>` includes go, and `foundation/fs.hpp` comes in. Parsing with `allow_exceptions=false` and the object/array checks stay as they are. Tests should pin down that an absent manifest, an unreadable one, and malformed JSON each yield an empty list. They should also check that a valid manifest still yields its dependencies.